The marker tests for the photo view, along with the other view tests, pass bare numbers such as 203, 207 and 208 to SwitchMode. A reader cannot tell which picture a test selects, or why the photo mode should be the only one that takes up marker drags, without looking the number up. The wanted outcome is for these tests to name the modes they switch to: the photo, the scene and the outlined photo. That way each test states its intent plainly and stays correct if the mode numbering ever changes.

Right now the PhotoView fixture calls SwitchMode(207) to reach the photo mode. The test that checks that only the photo mode and only the left button pick up markers loops over 203 and 208 as its non-photo modes. The test about a drag cut short by a mode switch goes to 203 to stand in for the countdown ending the challenge, then back to 207. The meaning of each number lives only in the reader's head and in the short comment. The cause is that SwitchMode is driven by raw integer ids in the tests, while the other view tests are moving to named ViewMode values (Photo, Scene, OutlinePhoto and others) that come from a shared names header.

I'm following the same route here. I include view_mode_names.h and replace each literal with its ViewMode name: 207 becomes Photo, 203 becomes Scene, and 208 becomes OutlinePhoto. The loop variable in the button test changes type from int to ViewMode. Defining local constants in this file would be simpler, but it would give the tests a second set of names that could drift from the one the other view tests use. So the shared header is the better choice.

No behaviour should change. Every assertion on DragIndex, the cursor, MarkerVisible and FinishWipe stays as it is. Only the way the mode is spelled differs. What the tests keep pinning down is that only ViewMode::Photo reacts to a left-button drag, and that a drag interrupted by switching to Scene ends cleanly at the release. After returning to Photo, a later release must not move the marker. I still need to check that SwitchMode accepts a ViewMode in every test file that calls it, and that the mapping from names to ids matches what the literals meant.